The worksheets still write German in an ASCII makeshift: "Loesung zu Aufgabe", "Loesungen", "ausgewaehlt mit Seed", "Fusspunkt". Negative numbers and differences use the hyphen "-" instead of a real minus sign. For material handed to pupils this looks careless. The sheets should use proper German spelling ("Lösung", "Lösungen", "ausgewählt", "Fußpunkt") and the typographic minus sign U+2212 in numbers and formulae, in every output format. The command-line options stay as they are, so the tests must hold the sheets to the new spelling without changing how the program is called.

The worksheet tests compare parts of the output text against fixed strings. They look for the seed sentence with "ausgewaehlt", count "Loesung zu Aufgabe" headings in text and Markdown, and check that the exercises end before "Loesungen". The class-material tests split a sheet into groups by finding "Loesungen, Gruppe " at the start of a line and reading the group letter at a hand-counted index. They pull the point R out of "Vom Punkt R(x | y | z)" with a regex whose signs are "-?". They rebuild the expected "R - A = (…)" line with std::stoi and std::to_string, which write an ASCII hyphen for negative values.

The headings and the about sentence now carry umlauts, and numbers and operators use U+2212. Every one of these expectations therefore has to follow. The spelling changes are plain text swaps. I replace "Loesung"/"Loesungen"/"ausgewaehlt" with the umlaut forms in the find and occurrences calls, including the Markdown headings "## Lösungen" and "### Lösung zu Aufgabe" and the split point "\n\nLösungen, Gruppe A".

The minus sign takes more care. In UTF-8, "−" is three bytes, so a regex written as "−?" would make only its last byte optional and match garbage. I put it in a non-capturing group, "(?:−)?\d+", so the whole sign is optional as a unit. std::stoll cannot read "−5" either. I add a small helper, whole, that checks for the leading "−", skips its three bytes and negates the rest. Its partner, minus_text, writes a value the way the sheet does: with "−" when negative, and otherwise std::to_string. With these two, the expected R − A coordinates are computed from the parsed R and written exactly as the solutions print them. The solution line itself is matched as "  R − A = (…)". I keep the arithmetic itself: R1 − 1, R2 − 2, R3 − 3.

In per_group, the group letter follows the heading prefix. Now that "ö" takes more bytes than characters, a hand-counted index is fragile. I take the offset from the byte size of the literal "Lösungen, Gruppe ", so the index stays tied to the text it skips. The "(Gruppe " lookup for exercises is plain ASCII and keeps its fixed offset.

Some things deliberately stay in ASCII: the options "--teil=loesungen", "--zaehlen", "--anzahl" and "--grenzen". Users type these, and changing them would break scripts. The count output "etwa …, auf 1 % genau" and "Alle 57 verschiedenen Aufgaben." contain nothing to respell and stay as they are. The JSON helpers and other tests that read numbers probably need a look too. If any of them parses signed coordinates from text output, it needs the same whole/minus_text treatment.

The tests should pin down several things. The umlaut headings appear exactly once per exercise, and their count matches the sample size: five in the seeded text sheet, 57 in the full Markdown sheet, three for wide ranges. The seed sentence reads "ausgewählt mit Seed". Negative values in both the task and the solution carry U+2212, since the group check only passes if the regenerated R − A strings, minus signs included, equal what the sheet prints. Splitting the sheet at "Lösungen, Gruppe A" still shows that the exercises and solutions parts together make up the whole sheet.